Playback shows and highlights the wrong place in two cases. First, if I pause at about two seconds, drag the slider back to the start and press Play, the first ticks still show the old time and light the lyric rows up to it. This happens because the player keeps reporting where it paused until its seek takes effect. Second, once a track has played to its end, Play starts from 0 instead of from where I put the slider. Both make timing lyrics confusing. Play should always start, and show, the slider's position.

Today OnPlay seeks the media control to the slider's position, calls Play, and starts the stopwatch at that same position. FormatTimeStamp reads m_stopWatch.Time() when m_syncTimer is set and m_mediaCtrl->Tell() otherwise. With the media clock, the first timer tick after Play reads Tell() before the seek has landed, so it gets the paused position. The time text shows that value, and the cue tracker advances through every row up to it. After the end of a track the control is stopped, and a stopped player drops the seek, so playback restarts at 0. The existing end-of-track test drags the slider to 0 before playing again, which is why it never caught this.

The frame side of the fix puts position reading behind a single PlaybackPosition. While a seek is pending it trusts the clock estimate until the media reports a position close to it. StartPlayback pauses a stopped player before seeking. The stopwatch now starts from 0, and m_clockStartMs carries the offset, scaled by speed. I prefer this to simply ignoring the first few ticks. A fixed count of skipped ticks would guess at how long the seek takes, while comparing against the estimate adapts to it.

Because the clock now sits in two parts, this test file has to follow. PlaybackPeer needs accessors for m_seekPending and m_clockStartMs. The helper that fakes a tick at a given time sets the stopwatch to ms and pauses it. It must first zero ClockStart, or a start offset left by an earlier Play would be added to the faked time. The synctimer test that seeks the media to 1230 and compares the two clocks must clear SeekPending as well as ClockStart. Otherwise the media path would keep returning the stopwatch estimate, and the test could no longer tell which clock was chosen.

For the end-of-track test I drag to 150 instead of 0, which is 1.5 s. I expect the position to reach 1500 while Tell() stays below 2600. A restart from 0 would not get there in a plausible span, so that bound shows the seek was taken. The 0 case is also the easy one to fake, since a stopped player starts at 0 anyway.

The new test should pin down the stale tick itself. It plays to at least 2200 ms, pauses, drags to 0 and plays, then sends one timer event straight away. At that moment the player may still report 2.2 s. The time text must read below "00:00.50", no row may be lit (highlightRow -1), and cueRow must still be 0. That checks both the display and the cue search, since both were being pushed forward by the stale position.